The Calc connection takes rows it cannot keep. It opens a read-only workbook, or one in a folder we cannot write, and only fails later at save time. In headless runs rows land on the first sheet at A1 instead of the sheet and cell saved in the file. Every save rewrites the file even when nothing changed. A failed save gives only "ブックを保存できません" with no cause. Refuse to open workbooks whose rows cannot be saved, keep the saved view, save only real changes, and say why a save failed.

Today openWorkbook takes the absolute path, clears a stale lock and loads the file, with "Hidden" set to options.headless. Nothing checks whether the file or its folder can be written, so an unsavable workbook collects rows until the first save fails. A hidden document is the cause of the wrong sheet. Its controller starts at the first sheet and A1, and getViewData() is empty, so there is no saved view to restore. LibreOffice already shows no window when it runs headless, so I will always pass false for "Hidden" and update the comment on CalcOptions::headless to match. With that, OpenWriteSaveQuitAndReadBack should find its rows on sheet index 1, the active sheet saved in the file, not sheet 0.

The up-front check needs care. access(W_OK) alone is not enough, because root passes it for anything, and a workbook its owner made read-only must stay unwritten by us as well. So the writable helper requires both a write bit in st_mode and access(). I apply it to the file and to its folder, with separate Japanese messages; the read-only one uses the name the user gave. A missing file is left for LibreOffice to report. Symbolic links also matter here. LibreOffice follows the link and locks and stores the target, so the checks and the lock path use canonicalFilePath() and fall back to the absolute path when that is empty. workbookName keeps the given file name for messages, and openedFile is the resolved file.

For saving, I ask XModifiable first. An unmodified document is not stored, so the file keeps its bytes and its time. Before storing I check the file's writability again, because it may have become read-only since it was opened. When store() throws ErrorCodeIOException or IOException, I catch it inside the guarded call, because LibreOffice leaves the document open and modified and the caller may keep the rows and try again. LibreOffice's error code says only that writing failed, so afterwards I ask the file system for the cause. If the file is now read-only, I report that. If the free space is below the larger of the file's size and 64 KiB, I report a full disk. Otherwise I report the hex code or the IOException message.

Skipping unmodified saves only works if measuring is not a change. ensureColumnWidth sets Width on every call, even when the width it ends with is the width the column already had. That marks the document modified. So I record isModified() first and reset the flag to false only when the width did not change and the document was not modified before. A column that widened, or an earlier cell write, still leaves the document modified.

There is also a listener bug. A single Listener is registered both with the bridge and as the document's close listener, and disposing() always sets bridgeGone. A workbook that closes would then look like LibreOffice going away. I will split it into two instances tagged Bridge and Document. The document instance sets documentClosed instead, and detachListener detaches both. connectOffice registers the bridge instance.

Tests should pin down the following. A read-only workbook and an unwritable folder are refused with their messages, and also when the process runs as root. A symbolic link locks its target and stays a link. Saving an unmodified workbook, including after ensureColumnWidth with no actual widening, leaves the modification time alone. A save onto a file made read-only meanwhile fails with that reason and keeps the document usable. A full file system, perhaps a small tmpfs mount, gives the disk-space message. Rows go to the file's active sheet. The visible-X test probably needs a longer callTimeout, since the first window of a fresh profile opens slowly.